The main window always opens at a fixed 1280 x 800. On smaller screens, such as a 1366 x 768 laptop with a panel or a 1024 x 768 display, it spills past the usable area and the title bar or bottom edge ends up off-screen. The first window should fit the screen's available area, with room for the window manager's frame. It should still open at 1280 x 800 where that fits.

Today CMainFrame::LoadFrame calls resize(1280, 800) unconditionally, and a separate child-process check makes its QMainWindow the same way. Nothing looks at the screen, so on a short or narrow display the window is larger than the space left after panels. The window manager's title bar and borders are not part of that size and are not known until the window is shown. So I can't just clamp to availableGeometry(). I have to subtract a fixed allowance (16 wide, 40 tall) for a common frame.

I'll put the rule in a free function, FirstWindowSize(available), declared next to CMainFrame. That lets both callers share it and lets a test feed it sizes directly, with no real screen needed. It returns 1280 x 800 bounded by available minus the allowance. If the available size is invalid or empty, because there is no primary screen, it falls back to 1280 x 800. The result is also expanded to at least 1 x 1 so a tiny screen cannot produce a zero or negative size. Callers pass QSize() when primaryScreen() is null. The test should pin down a large desktop, which stays capped at 1280 x 800, and laptop, 1024 x 768, exact 1280 x 800 and 800 x 600 areas, each reduced in height by the allowance. It should also check the no-screen case, that every result fits inside its area, and that the test's own screen yields 1280 x 800.